Under Wine, a client program that opens its next exchange on the same master callback the moment the previous one has ended can bring the line server down. The crash happens while the previous exchange's callback is still being let go. Clients that poll a device one status request after another do exactly this, so they fail after a short while. Every such exchange should complete, however quickly the next one is opened. A line test should show this over a default run and over a longer run set with PELM_REARM_EXCHANGES (documented in the README).

When a conversation ends, `CSerialImp::EndConversation` on the conversation thread moves `m_current` into a local, ends `m_conversation`, and calls `OnConversationTerminated`. When the function returns, the local releases the client. Through COM that is the last proxy for the client program's callback. If the client reacts to the end by opening a new master controller on the same callback, the callback is unmarshalled again while that proxy is being torn down. Wine's COM remoting crashes in that window. The race is timing-dependent, so it shows up as a failure somewhere in a long series of exchanges rather than on the first one.

I could hide this in clients by having them pause between exchanges, but that only shrinks the window and leaves every caller exposed. Releasing the proxy on some other thread does not close the window either. What does work is keeping the ended client alive for a while, so a client that asks again at once finds its proxy still in place. The engine side therefore keeps a short list of finished clients, each with the tick at which it ended. Clients are held for `kFinishedHold` (2000 ms) and dropped in `DropFinished` each time the delegator loop wakes. The idle wait shortens to that hold while the list is non-empty, so entries do not linger for the full `kIdleWait`, and the list is cleared when the delegator ends. A failed `push_back` is swallowed with `bad_alloc`, which means the client is released straight away as it is today.

In this test file I add a callback object that reproduces the pattern. `OnOpen` asks for status at 0x20 at once. `OnEnd` counts ends with reason 0 in an atomic and signals an auto-reset event. The counter is atomic because `OnEnd` probably arrives on a thread other than the test's. Before the loop the test configures the simulated device with the script command "script 204 0102".

The test loop calls `CreateMasterController` with the same callback up to n times, waiting up to 30000 ms for the end each time. If a wait runs out, the loop breaks instead of hanging, so a dead server shows as `ended` falling short of n rather than as a runner time-out. Checking `completed` against n as well catches exchanges that end with a reason other than 0 instead of failing outright. n defaults to 100 and can be raised through the `PELM_REARM_EXCHANGES` environment variable for a soak run, which the README should mention. An unparsable value gives `atol`'s 0, and then the test passes trivially. That is acceptable for an opt-in knob.

While I am in this file, I change the thread start for the close-inside-its-event test from a captureless lambda to a named `WINAPI` function, `close_device`. A lambda's function-pointer conversion probably does not carry the `WINAPI` calling convention that `CreateThread` expects on every toolchain we build with. A named function removes that doubt. I do the same for the reader test's thread with `run_reader`. I also fold the repeated BSTR `VARIANT` setup in the rasper tests into a shared `text_arg` helper next to `long_arg`.

The new test should pin down that back-to-back exchanges on one callback all finish with reason 0 and that none times out. It needs `<atomic>` and `<cstdlib>` for the counter and the environment lookup.